The parameter registry header names only some parameters, as loose integer constants, and in at least one place elsewhere the duty-cycle and yearly-hours fields are still plain local integers (1, 2, 3, 15, 16, 26, 37) because no shared name exists for them. The registry also carries members nothing seems to need: an edit-type field, integer min/max and edit readers, and a second copy of every record taken at registration. Its three grouped registration calls are named almost the same as the single-parameter one. Parameter numbers should have one named home that every caller uses. The registry's surface should shrink to what is used, with registration names that say what each call does.

Right now the header gives names to a handful of parameter numbers through `inline constexpr int kPrm...` constants: rate, alternate rate, demand charge, motor and drive figures, minimum head, and 92 to 97. Everything else is a bare number. The duty-cycle code keeps its own `kHoursPerDay = 1`, `kFirstTimeParameter = 16`, `kHoursPerYear = 37` and so on, and its comment describes the layout as "15 + p" and "25 + p". Nothing ties those numbers to the registry, so the layout is written down in two places, and I would have to spot every copy if it ever moved.

I want a single named set of parameter numbers in this header. I am choosing an `enum class TParameter` with explicit values, plus a `constexpr int Prm(TParameter)` that turns a name back into the registry's number. The obvious alternative is to add more `kPrm` constants next to the existing ones, which the code already invites. But plain ints mix freely with counts, indexes and point numbers. With a scoped enum, a parameter name can only become a number through an explicit conversion such as `Prm()`, so every conversion is visible at the call site. `Prm` has to be `constexpr` because the key-rule table is a `constexpr std::array` and the duty-cycle constants are `constexpr` too. The enum values must match the old constants exactly: Rate 4 through InstallationCost 14, MinimumHead 36, and 92 through 97. I am adding HoursPerDay 1, DaysPerWeek 2, WeeksPerYear 3, NumberOfSystems 15, FirstFlowTime 16, FirstFlowPercent 26 and HoursPerYear 37. The duty-cycle groups get only their first member, with comments giving the ranges 16..25 and 26..35. The carbon factors (38..41) and curves (42..91) stay unnamed here, because the engine's tables of them already carry their first parameter. Naming each one again would make a second source for those numbers.

While in the registry I am removing what appears unused: `TPrmEditType` and `PRM_REC::Edit_Type`, `PrmMinimumInt`, `PrmMaximumInt`, `EditInt`, and `PrmRegisteredRecord` together with the `m_prmRegistered` copy. I still need to check the implementation and all callers before deleting them. The most important check is whether anything reset or compared working records against `m_prmRegistered`. If something did, dropping the copy changes behaviour rather than just trimming code. Removing `Edit_Type` from the middle of `PRM_REC` also shifts any positional aggregate initialiser, so every brace-initialised `PRM_REC` needs a look.

The registration methods `New_Prm`, `New_Prm_Efficiency` and `New_Prm_Flow` sit right below `NewPrm`. The only difference between `NewPrm` and `New_Prm` is an underscore, which invites calling the wrong one. I am renaming them to `registerBuiltIn`, `registerEfficiencyCurve` and `registerDutyCycleColumn`, so each name says what it registers. Their signatures stay the same.

Several call sites change with this. The key-rule table passes `Prm(TParameter::...)` instead of `kPrm...`, and the project-file writer uses `Prm(TParameter::DriveEfficiency)`. The duty-cycle file defines its local constants from the enum rather than from literals. Anything else still using a `kPrm` name, or one of the renamed or removed members, will fail to compile, which is the point. I will go through those errors rather than keep aliases.

Tests should pin the numbering. `Prm()` of each enumerator must equal the value the old constant or literal had, and this can be checked at compile time with `static_assert`. Every name must also fall within 1..`ParameterCount` (97), since index 0 is unused. Registering built-ins through the renamed calls should leave the same parameters registered, with the same defaults, titles and limits as before. Reading a parameter's value, minimum and maximum should give the same results as before.